Firing a URL at an app on a physical device ignores the "cold" option. The launch goes through devicectl, and the cold flag is accepted and then thrown away, so an instance that is already running keeps running and receives the URL warm. The outcome names the app but says nothing about whether the launch was cold or which process was started. Cold launches should really stop the running instance first, and the outcome should report them as cold. When devicectl gives a usable process identifier, the outcome should carry it so the user can see which process handled the URL.

Today launchApp builds a fixed `devicectl device process launch --device <id> --payload-url <url> <bundleId>` call and runs it. It casts `cold` to void and returns a FiringOutcome holding only the handler. devicectl can do the stop itself with `--terminate-existing`, so I add that flag only when cold and keep it ahead of the bundle id. I could instead run a separate terminate command, as the simulator path does with simctl. That means one more round-trip and more error handling, and devicectl can already do it in the same call. After a cold launch I set the outcome's launch to Cold.

For the process id I ask devicectl for `--json-output` into a temporary file. The file name is built from a "devicectl-launch-" prefix, a fresh uuid and ".json", so parallel launches never share a file. The tests already check that leftovers are cleaned up, and I expect TemporaryFile to handle that. The document is only extra information. If it is missing, too large (over CommandRunner::outputLimit) or malformed, the launch still succeeded and I return the outcome without an id. I never throw for it.

Parsing is a static parseLaunchedProcess so it can be tested alone. It reads result.process.processIdentifier and accepts only a JSON number that is positive, whole and no more than 2147483647. Strings like "4242", values like 42.5, zero and a missing key all give nullopt. The header comment needs updating to describe the flag and the id. Tests should cover warm and cold runs with an id, no document, non-JSON text, an id given as text, a non-whole id and a zero id with cold. They should also check the exact arguments, including `--terminate-existing` only when cold and `--json-output` with a path matching the prefix and suffix.